Today a save state's format travels through the program as one display string, such as "FCEUX (compressed)" or "RetroArch (live, <game>)". The window title then has to rework that text by hand: it swaps parentheses for commas, and for a live game it strips the "RetroArch (live, " prefix back off to recover the game's name. That is brittle, and any new wording in a format description can quietly break the title. I want the program to carry the format as structured parts (program, variant, game), so the title and the format checks no longer depend on parsing display text.

At present `Located::description` and `StateSnapshot::format` are plain strings that the format readers build for display. This processing file passes them along and compares them. `Rebuild` checks that a rebuilt file reads back with the same description. `SaveState` refuses to write when the loaded snapshot's format differs from what it finds now. `ReadLive` and `SaveLive` build "RetroArch (live, <content>)" through `LiveFormat` and compare against it. The editor turns the same strings into a title by replacing " (" with ", " and removing ')'. The live case is worse: it strips the prefix and the final parenthesis to get the game's name back. All of these callers depend on how a string happens to be punctuated.

The root problem is that the identity of a format and its presentation are fused into one string. The fix is a small value type, `StateKind`, that holds the parts separately: a name, an optional variant, and for live games the game. Readers fill the parts, and formatting happens only where text is needed, through `Form()`, which the title uses. I considered keeping the string and adding a separate game field for the live case. That would still leave the file title rewriting parentheses, and each format would still spell its own punctuation, so I'd rather change the type everywhere `Located` and `StateSnapshot` carry it.

In this file the work is mostly mechanical. Every `description` or `format` becomes `kind`, and `LiveFormat` becomes `LiveKind`, returning {"RetroArch", "live", status.content}. The comparisons in `Rebuild`, `SaveState` and `SaveLive` then compare kinds, so `StateKind` needs equality and inequality operators that compare all parts. I'm also renaming `StateSnapshot::game` to `checksum`. With the kind now holding a `game` part, a second field called game holding a CRC would be confusing. The field is still the running game's checksum that tells apart two games with one name. The `SaveLive` error message keeps its wording and still uses that checksum.

The aggregate initialisers of `StateSnapshot` in `SaveState` and `SaveLive` put `kind` first where `format` used to be. The member order stays the same, so the positional braces keep working, and `checksum` takes the place that `game` had in the live snapshot. The format readers must fill `kind` instead of `description`. The RetroArch core reader produces {"RetroArch, <core> core", "compressed"/"uncompressed"}. The Nestopia, Mesen and libretro paths produce their own parts. Any other reader, and any code or test that reads `description` or `format`, still needs checking.

One edge case: a kind with no variant, such as {"Nesticle"} or {"Mesen 0.9"}, has to format without an empty ", " in the title. Another: the live title should read "<game> (RetroArch, live)". That means `Form()` must leave the game out, because the editor passes the game as the document name. That behaviour has to be part of how `Form()` is defined. A further subtlety: equality has to cover the game part, because `SaveLive` depends on `loaded->kind != LiveKind(status)` to notice that a different game is now running.

Tests should pin down several things. `Form()` should render name only, name plus variant, and the live kind without its game. Equality should tell kinds apart by any part. `Read` should fill `snapshot->kind` with the reader's kind, and the title for a file and for a live connection should match the old output. A live save with the same name but a different checksum should still get the "another game of that name" message.